The playback handle still depends on the main window: it posts requests, switches window painting, enables the tool bar and shows notices through the main-frame interface, and it only reaches the playback page if someone remembers to hand it a page pointer. The main window is meant to stop being the hub for logic traffic. The handle should instead work with the logic layer's services and with the playback page as registered there. Then it no longer needs the window or an extra set-up call, and tests need no fake main window.

Today CPlaybackHandle keeps an atomic IPlaybackPage pointer that SetPlaybackPage fills. OpenAnswered, CloseAnswered and LocalFileEnded load it to reset window buttons and report download states. AfterStart and the channel-busy branch of OpenAnswered go through GetMainFrame() for EnableRefresWnd, SetToolBtnEnable and showTipMessage. Because of this, the handle is coupled to the window, and a page left unset quietly gets nothing. The window's threading notes are to hand answers to the services' routes on the pump thread (LiveService, PlaybackService and others), so the handle should follow that.

I will drop SetPlaybackPage and m_page, and also the forward declaration of IPlaybackPage from the header. The handle will look the page up with LogicPort<IPlaybackPage>::Get() each time. Painting switches and tips will go to LiveService::Instance(). The tool-bar enable will go to PlaybackService::Instance(), and each call will be guarded for null, just as the old frame lookup was. I could have kept injection with a service pointer, but the registry makes ownership a single place and removes a set-up call that callers can forget. I will also use RecordQueryRequest{queryNo, flag}.Pack() in QueryRecord rather than setting param[6] by hand. Every caller of SetPlaybackPage has to go, and the page probably needs to register itself as the port. Those places still need a look. I will update the header comment to name PostLogicMsg, PlaybackService and the port.

Tests should drop the IMainFrame fake. They should record requests through the logic fakes and live-service calls through FakeLiveService, and catch sig_SetToolBtnEnable with a direct connection. They should also destroy the PlaybackService instance afterwards. They should pin these down: AfterStart disables refresh for the window with kWndTypePlayback and enables the tool bar, a busy channel gives a tip, and button resets reach the registered page.